The certificate service client (sgl) has no test for what it takes from the shared SDK configuration. Nothing checks that a config built from shared settings stores the region, or stores that region explicitly as unset when there is none. Nothing checks the stored metadata, signing name, signing region, the retry partition name, or that a client is refused when no behavior version is given. We want a test that covers all of this, both with a region and without one, so that a regression in how the client is configured shows up in a failure.

Today `config_from_sdk` turns a shared `types::SdkConfig` into an sgl config builder, and `Client::from_conf` builds the client from that. The existing tests in this file use scripted exchanges and walk the endpoint rule table. None of them looks at what ends up in the config layer. So an error in the region handling, the signing name, the API metadata or the retry partition would go unnoticed. I want a test driven by cases: one with region "zz-east-1" and one with no region. That covers both paths without copying the assertions.

For each case I build the shared config with a behavior version set to `forgel::BehaviorVersion::latest()`. On the builder's layer, the `types::Region` entry should be present in both cases. When no region is given it should still be there, stored as explicitly unset, so I check that its `get()` is non-null exactly when a region was given. Once the config is built, the layer name should be "nimbra_sdk_sgl::config::Config". The `ApiMetadata` should be {"sgl", "1.109.0"} and the signing name "sgl". The signing region should match the region when one is given, and be absent when none is given.

The retry partition is only visible after the runtime plugins run. So I build the client, apply its client configuration to a fresh `forgel::ConfigBag`, and read the `forgel::RetryPartition` from it. This needs the retry_partition header included. The expected names are "sgl-zz-east-1" with a region and plain "sgl" without one. That pins down how the name is formed from the service and the region. Going through the plugins, rather than reading a field off the config, tests the partition the client actually uses.

Last, a shared config built with no behavior version should give no client at all: `from_conf` should return an empty result. I assert that separately, outside the loop. I use SCOPED_TRACE on the region so that a failure names the case it came from.